Two problems affect control operations (property calls) dispatched through the object's doit method. First, when such a call comes back with a modified reply, a colour change is applied from its record, even though that record holds no colours and the property has already carried out its colour replies. Second, the diagnostics printed for bad return values and bad part IDs report the wrong values, which makes them misleading. Both should identify the actual call.

In the early-return path, after DDOCheckReply, the method calls OColorChange whenever the part is still live and the reply has kReplyModified set. It takes the window, local point and event code from p. For kActCtrlOp the record is not an ordinary event record but a property call's record (AttrCallRec). So those fields are not colour data. The property has already handled its own colour replies, which means the colour change here is at best redundant and at worst driven by garbage. I will keep the condition as it is and add a guard that skips it when action is kActCtrlOp. Changing how OColorChange reads the record would touch more than this path needs.

In the kActCtrlOp branch, the "bad return val" message prints action as "args" and frame->index as "idx". The "bad partID" message also prints frame->index as "idx". Neither value tells me which property call misbehaved. The useful values are the record pointer and its selector, and the selector sits in word 7 of the AttrCallRec. I will read the selector before OCtrlOp runs. That branch zeroes partId and partOrder before the call, and although those are different fields, reading the selector first keeps it independent of whatever the callee writes into the record. I still need to confirm the word-7 offset against the AttrCallRec definition. The checks themselves, kReplyCheckedBits and the part ID ranges 0–83 and 8001–8015, do not change.

A test should drive a control operation whose reply has kReplyModified set and confirm that OColorChange is not called, while a non-control action with the same reply still triggers it. It should also check that the diagnostic lines carry the record address and selector.